The earthquake currently reduces to a plain on/off flag, so the simulation cannot describe the shake: how strong it is, how often a tick shakes, or how it grows and dies away. The wanted model gives a quake a strength and a course over time. The ambient-sound tests must still start a quake under that model and keep hearing its rumble.

At present SimState has a uint8_t quake_running flag plus a quake_amplitude. The ambient tests set quake_running to 1 to simulate a quake, then check two things. When a quake is running, a QUAKE_LOOP_SAMPLE slot plays under SOUND_CROWD. When the game is paused, sound is off or the sample bank isn't ready, nothing plays. I am replacing the flag with a real shake state: quake_strength (0 meaning no quake), a divisor, a signed amplitude, a phase, a direction that starts at QUAKE_GROWING, and last_quake_strength. Once that lands, quake_running no longer exists, so these tests must stop naming it.

"Quake under way" now means quake_strength is nonzero. In both tests I set it to 4, an arbitrary nonzero strength. update_ambient_sounds probably needs to test quake_strength instead of the old flag, and I still need to check that. The tests should pin two things. Any nonzero strength starts the rumble beside the crowd. The pause, sound-off and not-ready cases stay silent even while a quake is set.